Every device page that shows live channel values repeats the same glue. It runs the value through its live display and forwards whatever comes back to the base page. On a state refresh it loops over the display's tags to show their stored values again. I want that shared, so pages stop drifting apart.

Right now each page widget, such as ES2FRWidget and OW2FRWidget, does two things. Its showDeviceChannels calls m_display.show(tag, value) and, if the result is not null, passes it to DeviceWidget::showDeviceChannels. Its showDeviceState iterates m_display.tags() and calls showDeviceChannels(tag, QVariant()). I'll give LiveDisplay two methods that take the page: showOnPage and showStored. Since the display only needs a forward declaration of DeviceWidget in its header, the coupling stays light, and the implementation file includes devicewidget.h.

The subtle part is dispatch. In showOnPage the forward must be the qualified page->DeviceWidget::showDeviceChannels. An unqualified call would reach the page's override, which calls showOnPage again, and that would recurse without end. In showStored the call must stay virtual, so the page's own override runs and passes a null QVariant. show() then probably substitutes the stored value.

The pages that use this need converting, and any other pages with the same pattern probably need a look too. A test should check three things. First, a non-null result reaches the base handler exactly once. Second, a null result is not forwarded. Third, showStored visits every tag in the order it was added.